The ODBC/TDS test file no longer matches the project's code style. Many lines run far past the column limit the rest of the code keeps to, and several bodies are crammed onto one line, such as the `wide` helper and the `Client` constructor. Long SQL literals, `QVERIFY2` calls and lambdas are hard to read and produce noisy diffs whenever someone touches them. I want this file laid out the way the project's formatter would lay it out, in step with the other test files, while every test keeps exactly the same behaviour and SQL text.

The file is a Qt test of an ODBC client talking to an embedded TDS server. Its logic is fine, but its layout drifts from the house style. Helpers like `wide` and the `Client` constructor are written as one-liners. The `RawSocket` packet builder chains five `append` calls on one line. Many assertions, such as the `QVERIFY2` with an `any_of` lambda, the `QCOMPARE` on `sysobjects` and the checks on the 8145 message, run well beyond the width used elsewhere. Judging from where the other files now break, that width is probably about 120 columns. The same kind of reflow is being applied to the sibling test files, so this one should follow the same rules rather than its own.

Hand-tidying only the worst lines would leave the file inconsistent and would be undone the next time someone runs the formatter. I would rather accept the formatter's output as it stands, including its slightly awkward choices. Some literals get split mid-phrase, like "Latin " followed by "varchar(20), ", or "@ObjectID " followed by "= ?". Rewording the SQL to break more naturally would change test input, which this task should not do, so I leave those splits in place.

The main risk is string literals. Every split the formatter makes inside a `QStringLiteral` or a plain `const char *` argument to `sqlite` turns one literal into adjacent literals. The compiler concatenates adjacent literals after the macro has expanded, so the resulting text has to be byte-identical. I need to check each split point for its trailing space: "'Café', " then "-32000, ", "Latin " then "varchar(20), ", and the audit-log query that now sits on its own line inside `QStringLiteral(`. A dropped or doubled space would silently change the SQL. The server might still accept the changed SQL, but it could no longer match the expected row or error.

The other constructs are purely structural. The `types` initializer list gets its columns realigned. The lambdas in `any_of` move onto their own indented lines. `QVERIFY(` with a long `c->exec` moves its argument to the next line. The `scalar(...).contains(QRegularExpression(...))` chain breaks before `.contains`. None of these touch evaluation order or captured values. The `Client` constructor keeps the same two calls, in the same order: allocating the environment handle, then setting the ODBC version. The packet header bytes keep their order: type, 1, the high length byte, the low length byte, then four zero bytes.

Nothing else in the file should change. Test names, expected native error codes such as 18456, 4060, 911, 8145 and 8144, SQLSTATEs like 08S01 and HYT00, and timing thresholds all stay as they are. Non-ASCII literals such as "Zoë 許志明", "O'Brien 許" and the password must keep their encoding, so I will confirm the file is still saved as UTF-8.

For verification there is nothing new to assert. The existing suite is the check. It has to build cleanly and pass exactly as before, which pins down the SQL text through the exact `rows()` comparisons and the message-content checks. A second run of the formatter over the file should produce no further changes, which tells me the layout is stable and later edits will not churn it.